Reading Touchstone files out of a zip archive holds every matching entry in memory at once, and only each single entry's declared size is capped. An archive whose entries share one compressed stream, or one with many large entries, can still inflate to far more memory than anyone intends. When a scan stops early, the caller is not told why. The reader should cap the total inflated bytes per archive. It should be able to hand entries over one at a time so only one is held. It should report why a scan ended before the archive's end.

Today the header offers extractAllSnpFromZipBytes, which returns every Touchstone entry as a vector of name/text pairs, and extractSnpFromZipBytes for the first one. The only size guard is kMaxZipEntryBytes, a 1 GiB cap on what a single entry declares. Underneath, scanArchive is a template that returns nothing. A damaged archive and a too-large entry both just end the scan quietly, and the caller cannot tell a clean end from a failure.

I want to add kMaxZipTotalBytes, also 1 GiB, counting everything read from one archive. Entries that share a compressed stream count each time they are read, because that is what memory and time actually pay for. I also want a streaming entry point, forEachSnpEntry, taking a std::function that receives the base name and a string_view of the UTF-8 text. The view is valid only during the call, and returning false stops the scan. It returns an optional reason string: nothing for a full read or a stop by the callback, and text for damage, the total cap, or memory running out. Making scanArchive non-template and returning that optional lets both the vector functions and the new one sit on it. Reusing one inflate buffer across entries keeps only one entry resident. I keep the vector API and document that the total cap also ends its scan, returning what was found before.

The header needs <functional>. Tests should pin down several things. Non-"PK" or too-short input returns nothing and no entries. A stop from `take` returns nothing. Entries delivered before a failure stay valid. An archive whose entries sum past the total cap ends with a reason and keeps the earlier entries.